On every live tick, each kept indicator layer is cleared and repainted in full on the run's thread, even when only the newest bar's close has moved. Repainting every primitive of every pane this way is wasteful. When the view is unchanged (same scale, same bar positions), a tick should only repaint the pixel columns where the pane's primitives actually differ from what the shown picture was painted with. Any change of view should still repaint the pane whole. In every case the pane must show, pixel for pixel, what painting it anew would show. It would also help to be able to count how often each path is taken.

Today `prepaint` hands each kept layer to a lambda that resizes or reuses `p.image`, clears the rows the last paint touched through `layerClearing_`, and paints every command of the pane with `layerPainter_.paintInTurn`. When the shown picture has a matching size and format, it then computes `shownChange` with `differingPixelsBounds` over the whole image. So every tick costs a full repaint, and a full pixel compare whenever the shown picture is passed and matches, even when almost none of the layer changed.

I plan to keep that body as `paintWhole` and try a cheaper path first, `paintChangedColumns`, falling back to the whole paint when it declines. For that, the layer has to remember which primitives its image was painted with (`shownCommands`). Each command then needs a way to say which columns changed since an earlier command, `columnsChangedSince`, returning an `IndicatorColumns` span or none when it cannot tell. The base implementation answers only for the same object (an empty span) and otherwise none, so unknown command kinds force a whole paint.

There is a catch with the reused image. The run paints into `spare`, which is the image shown before the current one, not the current one. So the engine must also track where `spare` differs from the current image (`spareDiffers`). The changed columns can then be patched over `spare`, probably with `copyLayerPixels` from the shown image plus a repaint of the changed columns only. When `spareDiffers` is unknown, the only option is to paint whole. `differingPixelsBounds` gets an optional `within` rect so the compare can be limited to the repainted area.

For this to work, `prepaintsToMake` must always pass `shown`, `shownCommands` and `spareDiffers`, not only when `layer.changed` is set. To make the choice observable, I record `whole` and `columns` counts in `LayerPaints`, exposed through `layerPaints()`.

Tests should drive lines, histograms and a filled band through a series of ticks. The first tick, which has no earlier image, must paint whole. Ticks at the newest close, a far-off close and a middle close must paint by columns. A scale change or a new bar that shifts every bar may use either path, and the next tick after it must paint whole. After every step the pane must match a fresh paint exactly.